The scroll helper works out a layout document's declared content size with its own private parser. Other UI code needs the same size lookup, for example containers that build child layouts. I want this lookup to live on the resource set as one shared operation. Every caller should then read the size the same way: same file section, same clamping, same failure cases, instead of each keeping its own copy.

Today `epiUiScrollHelper::setUp` relies on an anonymous-namespace `layoutSizeOfFile`. That helper reads the named file's text from the `kLayouts` resources and parses it as XML. It then takes `epi/content/size`, splits the text on a comma, and clamps each half with `epiClampCoordinate` into a rect anchored at 0,0. It returns false if the set is null, the name is empty, the read fails or the element is missing. `setUp` calls it only when the viewport already has children and a "chil" attribute. On success it records the name in `m_itemLayout`, and in every case it then shuts down the existing children. The logic is generic resource work that happens to sit in a UI file, so nothing else can reuse it.

I'll make it a member of `epiResources`, `layoutFileSize(name, rect)`, and drop the local copy. The null-set test can't run inside a member, so `setUp` fetches `resources()` once and checks it before calling. The member itself should still reject an empty name, a failed read and a missing size element, and it should keep the comma split and clamping. Otherwise the scroll helper's behaviour shifts. Other places that parse the same section, such as whatever builds child layouts, probably want to switch to it too, but each still needs a look. Tests should pin down several cases. A file whose size reads "w,h" yields the rect (0,0,w,h), clamped. A file without the element returns false and leaves `m_itemLayout` empty. A viewport with no resources also leaves it empty and still clears its children.